Vantoria has no place to set a few everyday preferences together. These are shuffle order, keeping the last picture on the desktop when the program ends, starting hidden in the tray, and starting at log-in. Users want one dialog, opened from the popup menu, that sets all four and remembers them. A failure to change start-at-log-in should be reported, not silently ignored.

Right now TProgramDialogs opens only the settings box and the about box, and makes the playlist editor. The main window can reach only those through FServices.dialogs. I'm adding ShowMoreOptions(TSettings&) to the dialog interface. Its default body returns false, so test doubles and other implementations keep compiling and simply report that the user didn't confirm. The real version builds the options dialog over the working copy the caller passes in. It also gives the dialog a TXdgAutostart made from ProcessEnvironment() and RunningProgramFile(), so the log-in checkbox reflects the real autostart state. On Accepted it calls Apply on the settings.

Apply can fail on autostart alone, and it returns that problem as a string. I don't want to throw, and I don't want to reject the whole dialog. So I pass the text to messages_.ShowWarning and still return true, because the other choices are valid. Cancel returns false, and the caller then leaves FSettings untouched.

A test should pin down three things: cancel leaves the settings as they were, confirm copies the checkbox states across, and an autostart error produces a warning while the call still returns true.